The extended programming dialog lets users change the charge mode and options Q and U on every charger, but only chargers of extension type 2 are sent them. Elsewhere those settings should appear greyed, still showing the program's values, so users don't edit settings that never take effect.

Today the constructor of dlgErweiterterProgrammiermodus only sets the object name and calls buildControls, so frameLademode, frameQ and frameU are always enabled, whatever charger is configured. The charger's extension type lives in the setting ProgramExtensionType, read through objSettings() from core/programSettings.h. I'll read it once at construction, trim it, and compare it exactly with "2". Then " 2 " counts as type 2, while "1", an empty value and "22" do not. Disabling the three group boxes greys every radio button inside them, and their checked state stays untouched.

I'm choosing to disable rather than hide the frames, because the values should still show and be handed back as the program has them. The other option groups, such as the one holding optGesperrt, must stay enabled.

The test should cover each of those setting values and check that optDauerstrom, optReversepulse and the Q/U buttons are enabled exactly when the type is 2. It should also check that the unrelated buttons stay enabled, and that cmdOk_Click returns the program unchanged. The existing test that edits option U now has to set the type to 2 first.